Under a HeapLimit, a test's own server threads get refused blocks and fail with ENOMEM, even though only the code under test should meet the limit. Those threads should always get their memory while it still counts. A growing realloc also underestimates its momentary peak.

Right now mayTake refuses any block once the limit is set and the request would push inUse past the top. It pays no attention to which thread asks. A test's own server thread can therefore run into the limit meant for the code under test, and the test breaks for the wrong reason. I want a thread to be able to mark itself exempt for the rest of its life. For that, mayTake should let an exempt thread through the same way it does when no limit is set. Counting happens elsewhere, so the exempt thread's blocks still add to inUse. The flag is a constinit thread_local that lives outside the counting allocator, so exempting a thread does not pull that allocator in. Where that flag is defined still needs a check.

realloc also checks too little. It only asks for size minus before. A block that moves holds both the old and the new storage for a moment, so the check should ask for the whole size. When the block does move, I record the new block as added before I remove the old one. That way the peak the counters see reflects both blocks at once. An in-place result keeps the old order. Tests should pin down three things. An exempt thread is never refused but its blocks are still counted. Other threads are still refused. A growing realloc near the limit is refused and leaves the block untouched.